At the end of a session, EXIT reports "NULBOK ended with rc=1 from ramdat" in English, and the German equivalent, instead of closing the record file cleanly. A normal EXIT should finish without an error and tell the user how much of the record file is in use: 20 of 400 records, as a localized line.

Right now a plain EXIT session, in both the English run and the German run driven by the settings file, prints " +++ error: NULBOK ended with rc=1 from \"ramdat\"" (German: " +++ Fehler: NULBOK mit ierr=1 aus ramdat beendet"). The session tests in this file assert that error line as expected output, so the faulty shutdown is locked in. The error probably comes from the close path returning rc=1 where it should succeed, and that lives outside this file and still needs a look. The fix belongs there. I will not just drop the assertion, because the tests should describe the correct final report.

After the fix, the program should print the usage summary for the record file under the test folder: " in \"<folder>/rivad\"   20 of 400 records are used" in English and " In \"<folder>/rivad\" sind  20 von 400 Sätzen belegt" in German. The tests should pin the full path, built from folder.path / "rivad", and the exact spacing, since the two languages pad differently. The rest of the output stays as it is. That covers the farewell text, the end line and the run log checks, and both tests should still see them.